On systems without a credential store (for example with no D-Bus session), Plenwick forgets passwords as soon as they are typed. The template pack password is lost once the settings dialog is accepted, and the upload dialog goes back to the factory default device password, so users have to type them again and again. Nothing tells them why. Passwords should last until the app quits, should still never be written to the settings file, and both dialogs should say so. Two smaller fixes are also wanted. Browsing for a template pack should open in the folder of the current pack. A long pack path should show its file name, not its start.

Today a password written through Settings without a credential store simply disappears. The credentials test shows this: reading the value back gives the fallback, which is "Qelvo" for the device password and an empty string for the template pack password. In the settings dialog, `loadFile` calls `Prompts::openFileName` with an empty start directory, so the file dialog never starts where the current pack is. The path edit keeps its default cursor, so a path wider than the field shows its beginning, and many long paths look the same that way.

For passwords, I want the Settings layer to keep the value in memory for the rest of the process when no store is available. It must still never reach the settings file. The credentials test then expects the secret back in both modes, and still checks that the file has no trace of it. The dialogs only need to say what is happening. I'll add a static helper, `passwordNote(parent)`, that builds a word-wrapped label with the object name "passwordNote", shown only when `Settings::passwordsPersist()` is false. It goes in the grid below the password field, in row 7 from column 1, spanning two columns. The upload dialog looks for a label with the same name and text, so it probably reuses this helper rather than repeating the string. Keeping it in one place keeps the wording the same in both dialogs.

For browsing, I take the trimmed path text and, if it is not empty, the absolute path of its folder. I pass that folder only if it exists as a directory, otherwise an empty string. Passing the file path itself would leave it to each platform's file dialog to handle a missing file. Checking the folder covers all four cases I care about: the pack exists, the file is gone but its folder is still there, the folder is gone, and no pack is set yet.

For long paths, I move the cursor to the end of the text when the dialog is built and again after a file is picked, because `setText` puts the cursor at the end but the path needs to stay readable after any later change. Eliding the text or relying on the tooltip would change what the user edits. Moving the cursor keeps editing normal and lets the line edit scroll to the file name by itself. The construction-time call only helps if the text is already set at that point, which I need to confirm in the constructor.

Some test support has to change with it. `layoutAndTexts` requires every label to have a buddy, and the note has none, so that loop skips it by object name. `settingsFileBytes` moves from the credentials test into `TestIsolation`, so the dialog tests can check the settings file too. `clearSettings` now also removes both password keys from the credential store, so each test starts clean. I still need to check that this also drops the in-memory copy when no store exists; otherwise a password would leak from one test into the next.

The tests should pin down the following. In the settings dialog, the note is visible with its exact text, an accepted pack password is offered again by a fresh dialog, and it is absent from the settings file. The upload dialog gets the same check after a send against a fake server that returns 404. A data-driven browse test compares `Prompts::lastDirectories()` with the expected start folder for the four path cases. A long-path test shows the dialog and confirms that the path is wider than the field. It then checks that the cursor sits at the end and, using `QTRY_VERIFY` to wait for layout, that the cursor rectangle lies inside the field. It repeats both checks after a browse. These dialog tests assume a run with no credential store.